The library reads an upload's "localUri" in two places, and the two readings disagree. The AppSync upload scan accepts a plain path or a "file:" URL. S3ObjectInput's accessors accept only an absolute URL, so they turn down the plain paths the library itself writes. Their "file:" decoding also does not check that a percent escape is complete or valid hex. Both places should read a "localUri" the same way. An absolute plain path should also be reported as its "file:" URL, so that callers of either API see the same file.

Today localPathFromUri carries its own "file://" parser. It requires a slash after the authority, accepts only an empty or "localhost" host, and percent-decodes the path through a checked percentDecoded. It rejects other schemes by finding a colon before any slash, and otherwise takes the string as a plain path. S3ObjectInput works differently. getLocalSourceFileURL returns the string only if isAbsoluteURL passes, so a plain path gives nothing. localSourceFilePath then parses that URL again by hand. It strips "?#", and its decoder calls hexValue on path[i + 1] and path[i + 2] without checking bounds or hex validity. A truncated escape therefore reads past the end of the view, and a bad one decodes to garbage.

I don't want to patch each copy separately. I'll move the one reading into a shared helper under platform/file_uri.h and have both callers use it. localPathFromUri then just forwards. localSourceFilePath reads localUri() through the same helper. getLocalSourceFileURL keeps absolute URLs as they are. For anything else it resolves a local path and, if that path is absolute, returns the file URL built by a companion helper. A relative path still gives nothing. The graphql hexValue goes away; isHex probably stays for isAbsoluteURL. The doc comments in both headers need rewording to point at the shared reading.

Edge cases need deciding and pinning in tests. The two old parsers differ on "?"/"#", since only the graphql one stripped them, and the shared helper has to pick one behaviour. Tests should cover a truncated escape like "%4" at the end, a non-hex escape, a non-localhost host, "https:" and "content:" URIs, and an empty string. They should also cover an absolute path with spaces or "%" round-tripping through getLocalSourceFileURL and back to the same path, and a relative path giving nothing from getLocalSourceFileURL.